Tab completion for the zylox CLI does not yet cover the library commands. Typing part of `find` or `library`, their options and subcommands, or a bank after `--fits` should complete just as `import` already does. Otherwise these commands are awkward to use from the shell.

Completion is already tested for `import`, including options, their words, and a bank label in any case such as `S05`. The `find` and `library` commands have no such coverage. In `FindCommand`, one option's validator carries the description "SEC" next to a check that asks for seconds above 0, such as 0.25. That description probably leaks into what help or completion treats as the option's value hint, so I am clearing it to an empty string. I still need to check how the completion generator reads validator descriptions and whether the option's type name already conveys seconds.

The new test should pin down several cases. `fi` completes to `find`, `lib` to `library`, and `res` and `a` under library to `rescan` and `add`. Prefixes `--js` and `--max-len` expand to `--json` and `--max-length`. `--fits s05` upper-cases the bank and offers `S05:` so a slot can follow. After a full `S05:4`, `--fo` still completes to `--folder`, which shows a slot-qualified value does not break later option completion.